A download whose body stops short of its Content-Length, because the server drops the connection partway, must never count as a finished file. Qt can report such a body as complete. Both the parallel range path and the plain download need to catch this, and the caller should get an error, not a truncated file.

The test server has no way to send a truncated body today. Its content providers write every byte they promise, or stop only when the server is shutting down. I am giving the server's behaviour settings a dropAfterBytes value, where -1 means never. For fixed-length replies, each block is clamped so it ends at that offset, and the provider returns false once there is nothing left to send. That drops the connection with the Content-Length still unmet. The chunked provider stops once its offset reaches that value, but its blocks are not clamped. A server-side knob is better than a client-side fake, because the point is to see how Qt really reports a dropped connection.

The test serves a file of 2·C+1 bytes and cuts every body after 100000 bytes. It asserts three things: the outcome is an error, ranges were still requested, and at least one plain GET happened. The failure may come either from Qt (RemoteHostClosedError) or from our own downloadFailed check, so the test accepts both. The plain GET count is a lower bound because Qt may retry on a fresh connection. The documentation for download should also say that downloadFailed covers a body shorter than its Content-Length.